When a mail server takes a while to confirm the end of a message, because it is filtering or scanning the message, the mailer gives up after the ordinary reply wait. It then reports the message as failed or in doubt, even though the server goes on to deliver it. That invites resending and duplicates. The wait for that one confirmation should be as long as the SMTP standard allows a server, in both the session path and the plain one-message connection. A Cancel from the user should still end that long wait promptly, leaving the message marked in doubt.

Today both CSmtpSession::Send and CSmtpConnection::Deliver read the reply to the end of the data with the same NextReply that every other command uses. NextReply sets a single deadline from m_replyTimeout and passes it to the socket's Receive. With the default of 5000 ms, a server that spends longer looking at a message runs into that deadline. The session then closes and returns InDoubt, and the connection sets m_bInDoubt. A message the server will in fact accept gets reported as not confirmed.

The cause is that every reply gets the same wait. RFC 5321 lets a server take up to 10 minutes after the final dot. I'll add a separate m_dataReplyTimeout on CSmtpChannel, defaulting to 10 minutes, and a NextDataReply that uses it. The session and the connection each carry their own copy and pass it into the channel, just as they already do for m_replyTimeout.

I won't simply raise m_replyTimeout. Every other reply would then hang for minutes against a dead server. Ten minutes with no way out is also unacceptable, because the merge run's Cancel could never end it. So the channel also takes a pointer to an atomic abandon flag. A shared ReplyWithin helper waits in slices of at most 200 ms up to the deadline and checks the flag after each slice that times out.

The exit conditions need care. If Receive returns data, the loop continues. If it returns anything other than TimedOut, such as a close or an error, the loop stops. It also stops when the slice reached the overall deadline, or when the flag is set. I have to compare sliceEnd against the deadline rather than re-reading the clock, so that the final short slice ends the wait. NextReply goes through the same helper, so ordinary replies become abandonable too. That is harmless.

Beyond the channel, the session and the connection need m_pAbandon fields that they hand to the channel in Open and in Deliver. WaitForReply gets a flag that marks the end-of-data reply. The merge run has to own a flag, pass its address through MailParams, and set it when a confirmed Cancel comes during WaitForDeliveries. Because the run may now sit waiting for minutes, it should also put a status line up after a while saying how many messages await confirmation. For the test, the scripted server needs a ReplyAfter step that sleeps before sending its reply.

The test should set m_replyTimeout to 300 ms and have the server answer the end of data after 1500 ms. It should check that the session reports Accepted with the delayed reply text, and that CSmtpConnection::Deliver succeeds without being in doubt. A third case uses a server that goes silent after 354. A thread sets the abandon flag after 800 ms, and Send should return InDoubt no sooner than about 700 ms and well under 3 s. That shows both that the long wait did not end at the short timeout and that the Cancel cut it short.